The `Calculation` class and its helpers name things inconsistently. Public and some private methods use PascalCase, and members have a trailing underscore. We want public methods in lower camelCase, such as `designCfp`, `calculate` and `reset`, and members with an `m_` prefix, so the API reads uniformly.

In this file, `Calculation::DesignCfp` builds a private `Calculation`, reaches into its `state_` to seed `n`, `r` and the count limits, and either runs `FindRank1of1` or returns `EvaluateRetestCandidate(t, k, false)`. The logic is fine. Only the names need to change to match the new convention. So `DesignCfp` becomes `designCfp`, `state_` becomes `m_state`, and `EvaluateRetestCandidate` becomes `evaluateRetestCandidate`. The domain check, the NaN return and the arithmetic stay exactly as they are.

This is a pure rename, so each name has to change everywhere at once. That means the header declarations, `CalculationSeam`, which reads `m_state`, the retest search file, and every caller of `DesignCfp` or `DesignCfps`. I am leaving step methods like `FindRank1of1` in PascalCase for now, because the header still declares them that way. The header comment above `designCfps` still says "DesignCfp" and is worth a look. Tests should be left unchanged except for the renamed calls, and should still check that the CFP values and NaN results match bit for bit.